Alarm lines in the console's Alarms and Acked Alarms lists are plain text today. An alarm's kind, station and sensor are lost once its line is queued, so the lists cannot colour a line by kind or filter by station or sensor. The kind, station and sensor should travel with the line from the worker side through the console's alarm drain into the Alarms list. They should stay attached when alarms are acknowledged, whether all at once or by selected rows, so acked lines keep their colouring and can be filtered the same way. Status lines stay plain.

Right now the console drains its alarm buffer by popping pairs of text and target code. `DrainAlarmBuffer` collects alarm-target texts into a QStringList, sends status-target texts to `AddStatusLine`, and drops any other target. It then reverses the alarm texts so they are newest first, inserts them at the top of `m_alarmLines`, and emits `alarmLineAdded` for each one, oldest first. `createBuffers` hands any pending buffered lines to the intake's alarm side the same way, as text plus target. Acknowledging copies row text out of `m_alarmLines` into `m_ackedLines` through `Line(row)`. At every one of these steps only a string and at most a target code move, so kind, station and sensor have nothing to ride on.

The buffer and the line list now each carry a richer record. The buffer's `Line` is public and holds text, target, kind, station and sensor, and it has a `Pop(Line&)`. `TConsoleLineList` stores entries with `Entry` overloads of `InsertTop` and `Append`, plus an `At(row)` accessor. So the console just needs to move whole records instead of strings. In the drain I pop a full `Line` and build an `Entry` from its text, kind, station and sensor for alarm targets. Status lines still go to `AddStatusLine` as text only, and other targets are still dropped. The newest-first reversal and the single `InsertTop` call keep their current shape, just over entries. The signal still emits only the text, so its listeners don't change. For the acks I take `At(row)` rather than `Line(row)`, so acked lines keep their metadata. I could keep the old text-and-target `Pop` and look the metadata up some other way, but the alarm already carries it at push time, and carrying it along is the only way it can't drift.

In `createBuffers` I move whole `Line` objects into the intake's alarm buffer with the `Push(Line)` overload, so nothing queued before the swap loses its metadata. Lines pushed through the old text-and-target overload still get the default kind `AlarmKind::None` and empty station and sensor. They therefore show untinted, which is the right fallback. Moving out of `line` inside the loop is fine because each `Pop` overwrites it, probably by assignment from the queue. That is worth confirming in `BoundedQueue::pop`. The `left` counter still bounds one pass to the count taken at the start.

Tests should push an alarm with a known kind, station and sensor, drain it, and check that `m_alarmLines->At(0)` and its `KindRole`, `StationRole` and `SensorRole` data match. They should check that several alarms land newest on top and that `alarmLineAdded` fires oldest first with text only. They should check that status and unknown-target lines behave as before. Finally, both `AckAllAlarms` and `AckSelectedAlarms` should carry the same metadata into the acked list, in the same order as before.